A bookmark book whose root element carries the Ravlo namespace only through a prefix, such as r:Ravlo with xmlns:r, currently loads as if it were one of ours. Only a document element that declares that namespace as its default should be accepted. Any other book should open empty, and a test should cover the prefixed case.

Today readDocument asks namespaceOf for the document element's resolved namespace URI and compares it with kBookNamespace. A prefixed root such as r:Ravlo with xmlns:r set to our namespace resolves to that same URI, so it passes the check and its items get read. The comment notes that Wine answers nothing to getAttribute("xmlns"), which rules out checking the attribute directly. I would rather keep using the parser's resolved URI and also read the node's prefix: if the prefix is non-empty, the element was not declared with a default xmlns, so I return an empty namespace. I'll rename the helper to defaultNamespaceOf so the name says this.

The existing test DocumentElementNameIsNotCheckedButItsNamespaceIs already loops over foreign namespaces. I'll add a case that loads a prefixed root holding the same items into a fresh BookmarkItem and expects it to have no children. Unprefixed documents with the right namespace should keep loading as before.